The host storage worker runs the storage on its own thread and hands finished jobs back to the owning thread. Today it is wired straight to Qt: it makes a QThread, guards its queue with QMutex and QWaitCondition, and sends answers through a receiver QObject with a queued invokeMethod. That keeps it from being built or tested without Qt. The worker should instead be told how to reach its owner's event loop. Answers must still arrive only on the owner's thread, and destruction must still run and answer every posted job.

Right now the worker makes a QThread in its constructor and runs serve() on it. The queue's waiting and finished deques sit behind a QMutex and a QWaitCondition. After each job runs, serve() moves it to finished and calls QMetaObject::invokeMethod on a receiver QObject with Qt::QueuedConnection. That puts a call to answerFinished() on the owner's event loop, and answerFinished() drains finished and calls answer() on each job. The destructor sets stopping, wakes the thread, waits for it, answers whatever is left, and then resets the receiver so that queued notices still pending die with it. That reset is the only thing that makes a late notice harmless, and it depends on Qt dropping events queued for a deleted QObject.

I want the worker to know the owner's loop only through a function that posts a task to it: PostToOwner, taking a std::function<void()>. The threading primitives become std::thread, std::mutex and std::condition_variable. The header keeps a Qt-only constructor that answers through the constructing thread's Qt loop, so existing callers don't have to change. Its definition needs a look to be sure it builds the right posting function. I'm not hiding the Qt path behind a small interface object, because a plain callable is all the worker needs and is easy to fake in a test.

Losing the receiver QObject means a posted task can now run after the worker is gone. The header's contract says such a task does nothing, so I make the queue a shared_ptr and capture only a weak_ptr in the task. answerFinished() moves onto Queue so the task never touches `this`. If the lock fails, the task returns. If it succeeds, it drains finished. The destructor also drains after join, so every job is still answered exactly once. The wait becomes the predicate form of wait, and notify_all moves outside the lock. I also rewrote post() to notify outside the lock.

postToOwner_ is a std::function that allocates, so it can throw, and an exception must not escape serve() on the storage thread. I catch it and leave the job in finished. The next job's task picks it up, or the destructor does. The contract also says the posting function must not run the task inline. If it did, answers would come on the storage thread, so I state this in the header rather than try to detect it. Since a task that runs drains every finished job, a task that finds the list empty just returns.

Tests can now pass a posting function that collects tasks in a vector. They should pin down four things. No job is answered until the collected tasks run, and then each is answered on the test thread. Destroying the worker with jobs still waiting runs all of them and answers them before the destructor returns. Running a collected task after destruction does nothing and does not crash. A posting function that throws still leaves its job answered by the destructor or by the next task.